With internal caching on, one heuristic and its copies share a single value cache. When they evaluate states on several threads at once, every lookup and store goes through that cache. Threads running side by side should rarely wait on each other there, and no thread should hold the cache while it computes a value. Every thread must still get exactly the values that evaluations run one at a time would give.

Cache access already goes through find_value and store_value on a ValueMap keyed by StateKeyView. How the shared map is guarded today still needs a look. If it is one lock over one map, as I expect, parallel evaluations of copies serialize on it. I want a small cache object that splits the entries into a fixed number of shards, each a ValueMap under its own mutex. The shard is chosen from the top kShardBits of the key's hash, not the low bits, which the maps themselves probably use for bucket placement. Each Shard is aligned to 64 bytes so that neighbouring mutexes do not share a cache line.

find returns an outer optional for "not cached" around the stored optional<double>, which can itself be empty, probably for a dead end. Each call takes the lock only for the map operation. The caller computes between find and store without any lock held. Two threads can then compute the same key and both store it. That is harmless because the value is the same, and a value already present stays in place. The heuristic has to be switched over to this cache, and the cache needs array, limits and mutex included.

The test should run a heuristic and its copies on several threads, with caching both on and off. Each thread's results must match values taken from a separate reference heuristic. That way the shared cache starts empty and really gets filled concurrently.